In the goodness-of-fit computation, the sum of squared whitened observations for each study is built by a hand-written loop. I want it written as a standard reduction so the intent reads at a glance, with exactly the same numeric result.

Today, for each study, fit_goodness takes the Cholesky-type factor L, gets the whitened vector from solve_lower(*L, st.y) in a range-for, and adds each entry's square to the running total. That total carries across studies. The loop works, but it hides a plain sum of squares, and it probably trips the project's preference for standard algorithms over raw accumulation loops. I'll keep the solve_lower result in a named local and fold it with std::accumulate. I seed it with the current total, not zero, so the value still accumulates across all studies instead of resetting for each one. That needs the numeric header.

Order of addition stays the same, so floating-point results should match bit for bit. An empty whitened vector leaves total unchanged, as the loop did. I'm leaving the separate solve_lower call for the residuals and the not-positive-definite early return alone. A test should pin that the statistic over several studies equals the summed per-study squared whitened values, so a wrongly zeroed seed would fail.